When a gas supply stays empty, delivery stays behind on every tick and the pulse length keeps growing without limit. When the gas comes back, the controller overdoses and takes many ticks to shorten the pulse again. The pulse should stop growing once it reaches one control tick's length.

Today DecidePulse adds 1 to step.Extra for every tick that delivery is behind and subtracts 1 otherwise. The only bound is the floor at 0. An hour with an empty supply therefore leaves a huge counter behind. When the gas returns, each tick on time or ahead takes only one step off it, so pulses stay long and overdose. I bound the counter itself rather than clamping PulseMs. A clamp on the pulse alone would still let Extra run away, and recovery would stay slow.

The cap is the counter at which the pulse reaches LongestPulseMs, which the header ties to ControlTickMs. That is (LongestPulseMs − BasePulseMs) / 10.0, because each step adds 10 ms above the base. The header's static_assert keeps that unsigned difference from wrapping. I apply std::min right after the counter moves and before the "Extra flow up" log line, so the log reports the value actually used.

The new test holds delivery behind for 14400 ticks. It should check that the pulse never exceeds 250 ms and that the log reads 150. It should also check that two ticks ahead followed by one behind give a 240 ms pulse, which shows the shortening starts at once.